The layout-table walker, which inspects GSUB/GPOS-style tables, keeps its own private wrappers around the byte reader just to turn a missing value into a "table bounds" failure. It also checks the header with a ladder of hand-counted size comparisons before reading fixed offsets. This duplicates what the shared reader should already report and is easy to get wrong when fields move. The walker should rely on the reader's own bounds errors and read its header as a plain sequence of fields. Failures on truncated or malformed tables should stay exactly as they are now.

Today the Walker wraps `r_` in three private helpers. `u16` and `u32` call `r_.u16_at`/`r_.u32_at` and turn an empty result into `fail("table bounds")`. `need` does the same for `r_.in_bounds`. `tag` repeats the pattern around `bytes_at`. `run()` validates the header by hand: it checks `r_.size() < 2` before reading the major version, `< 4` before the minor, and `< 10` before dereferencing the three list offsets at 4, 6 and 8. Most read sites in `walk_lookups`, `walk_subtable`, `walk_context`, `walk_rule`, `walk_records`, `walk_leaf`, `walk_features`, `walk_scripts` and `walk_lang_sys` go through these wrappers.

The reader is moving toward returning errors itself. The code around the reader now unwraps `u16_at`, `u32_at` and `bytes_at` with `VO_TRY_LET` directly, and it uses a `need` check on the reader where it used to write `in_bounds` plus `malformed("table bounds")`. Given that, the walker's wrappers only duplicate error mapping that the reader probably already does with the same "table bounds" wording. Before relying on that, I still need to confirm the reader really reports exactly that text, because callers and tests may match on the message.

So I'll drop `u16`, `u32` and `need` and call `r_.u16_at`, `r_.u32_at` and `r_.need` directly under `VO_TRY_LET`/`VO_TRY`. In `tag`, `VO_TRY_LET` on `bytes_at` replaces the manual check, and the non-ASCII test is unchanged. The places that call `r_.need` first and then dereference `*r_.u16_at(...)` stay as they are. The bounds were already proven by `need`, and dereferencing the result type behaves like dereferencing the optional did. One option was to keep thin wrappers that forward to the reader. That would leave a layer with nothing to do and invite the two to drift apart, so I'm removing them.

For the header I'll make a cursor reader over `r_.data()` and read the fields in order: `u16()` for the major version, checked against 1; `u16()` for the minor, rejected if above 1; then one `read(script_list, feature_list, lookup_list)` into locals initialised to zero. The failure points should match the old ladder. A table under 2 bytes fails on the major read, under 4 on the minor read, and under 10 on the offsets. The version checks still happen between those reads, so a 2-byte table with major 2 still reports "layout version" and not bounds. What needs checking is that the cursor reads big-endian like `u16_at` does, that it advances, and that `read` fails as a whole when only some of the fields fit.

Several other places already switch to the new error-returning reader API. The name-table decoder now returns `Result`. The OS/2 code-page range read drops its extra size check. The CFF index item adapts its optional return, and the bitmap index lambda returns `Result`. The hhea and OS/2 metrics use cursor reads too. I need to make sure nothing else in this file still expects an optional from the reader, for example a `!v` test or a `std::nullopt` comparison.

Tests should cover a layout table truncated at 1, 3 and 9 bytes, each giving "table bounds". Major 2, or minor 2, should give "layout version" even when the rest of the header is missing. A 10-byte header with zero offsets should behave as it does today. A truncated lookup, a truncated extension offset and a short feature record should each still report "table bounds". A feature tag containing a control byte should still report the non-ASCII error.